Today the precessed longitude of a fixed star can only be had by running the whole-chart precession, which overwrites every star's longitude in the record. Callers that need one star's position at some other date should get it without altering the chart, by the same rule.

`PrecessFixedStars` works out the years from the 1950 epoch to `jd`. For every star it subtracts that many years of `FixedStarMotion` from `FixedStarLon1950`, passes the result through `ReducedFloat` and stores it in `FixedStarLongitude`. The rule exists only inside that loop. A caller that wants a single star's longitude, perhaps at a date other than the chart's, would have to run the whole pass and so mutate the record, or copy the record first. It could also restate the formula and risk drifting from it. I'll move the formula into a function that takes the record as const, a star index and a Julian day, normalises the result into [0, 360) and returns it. `PrecessFixedStars` then just loops over it and keeps its `ReducedFloat`, so what it stores should not change.

I'll declare the function in the header beside the existing rule comment. A test should check that the function equals the stored `FixedStarLongitude` for each star after `PrecessFixedStars`. It should also check that at the epoch the result is `FixedStarLon1950` reduced. Dates well before and after 1950 should wrap correctly into [0, 360).